In a sanitizer build, the test programs that open a window do not all run with the same sanitizer settings. The play tests start the game with leak checks turned off. Other tests that start a windowed program, such as the input probe and the other ways the game is launched, still run with leak checks on. They can fail on blocks left by the GL driver that the leak checker cannot name. Every windowed program the tests start should get the caller's options with leak checks off, from one shared rule. The play tests also repeat the same steps for getting into level one, with waits that are too short for slow builds.

Today the GameRun child builds ASAN_OPTIONS by hand just before it execs the game. It reads the caller's ASAN_OPTIONS, appends detect_leaks=0 and fast_unwind_on_malloc=1, and sets the result with setenv. That rule exists only here. The input probe test, run_game, and the separate fork that starts the game with --game-dir and --data-dir have their own launch paths. Because of that, they probably run with leak checks on, and a leak report from the GL driver's blocks can fail them. I want one definition that every launcher of a windowed program uses.

The shared test utilities are the natural home. A helper there returns a complete "ASAN_OPTIONS=..." entry: the caller's options followed by :detect_leaks=0. I return the whole NAME=value string rather than only the value because run_process takes extra environment entries in that form. run_game can hand the string straight over, and the forked children can pass it to putenv. putenv keeps the pointer instead of copying, so I pass it a strdup of the string. The copy lives until the exec, and a small allocation in a child that is about to exec does no harm. strdup is why this file needs <cstring>.

The shared rule carries only the leak switch, so this launcher loses the fast_unwind_on_malloc=1 it used to add. I accept that. Allocation unwinding will now follow whatever the caller's options say, as it already does for the other launchers. If frame rates under the sanitizer drop enough to upset the timing tests, I will look at it again in one place, not per launcher. The old comment explaining the options goes away with the inline code. The reason is now documented next to the helper's declaration.

The second problem is repetition. Three tests walk from the title into level one and then close the first-start hint. Each does this with the same keys_to_level_one call, an 800 ms sleep, a Return key, and log waits of a flat 10. The focus and minimise tests skip the wait for "Hint of level l1 closed" and go straight to "Level l1 running at". I will fold the sequence into keys_into_level_one. It returns true only once the level runs, and it scales each wait by kSlowdown so slow builds get the time they need. The callers wrap it in a single ASSERT_TRUE with game.log() attached, so a failure still prints the log.

The folded sequence changes behaviour in two ways. The two tests that skipped it now also require the "hint closed" log line, which makes them slightly stricter. If the hint closes without logging that line, they will fail where they used to pass. Also, a failure no longer says which step timed out, only that getting into the level failed. The log that is printed should make the cause clear. The waits after entry, such as "Level l1 paused at", stay at 10 unscaled; I leave those alone for now.

Other places need the same treatment. The input probe child and the game-launching fork should call putenv with the helper's result, and run_game should pass it to run_process. The input window fixture may also need a leak scope, so that blocks that libX11 and Mesa allocate while the test holds a window are skipped in the test process itself. The tests should show two things in a sanitizer build. Every windowed program starts with detect_leaks=0 appended to the caller's options. The three play tests still reach a running level one through keys_into_level_one, including the closed-hint log line.